The layout round-trip check in the fuzzer aborts on inputs that are not real bugs. When the raw input holds text the file format keeps differently, the re-read objects differ from the first parse. The check should instead confirm that a layout, once written, reads back unchanged, so only real round-trip faults stop fuzzing.

Right now, when `ParseLayout` succeeds on the fuzz bytes, I write the layout with `MakeLayout` and parse it again. Then I compare the object counts and, object by object, compare `MakeRecord` of the re-read object with that of the first parse. The first parse comes from arbitrary bytes, and the writer probably stores texts in its own form. So a text can come back legitimately different, and the per-object comparison aborts on that. That abort also prints no message. The background is never compared.

The property I can actually promise is a fixed point after one write. I write once, parse that output, write it again, and require the two strings to be equal. That compares everything the file holds, the background included. It also makes the count check redundant, and I keep the existing message for every failure. I considered normalizing texts before comparing the records, but that would copy the writer's rules into the fuzzer. A test should pin down that inputs with texts the format rewrites no longer abort, while a writer or parser mismatch still does.